Every run and dry run is about to read an operator settings file kept beside the engine's ini under /etc/zelvo. The shared test fixtures do not know about that file. A settings file left behind by one test would quietly change how the next run behaves, so tests could pass or fail depending on their order. The fixture that runs the shipped program with its real paths inside a private mount namespace also lives in a single test file, so other test files cannot use it. Tests need a clean, known starting point, and that fixture must be shareable.

The sandbox fixture's SetUp currently creates the sandboxed /etc/zelvo, /opt/zelvo, /tmp and /run folders. It writes a fixed zelvo32.ini, installs the scanner and clears the scanner config along with its leftovers. Nothing here touches a settings file for the launcher itself, because none existed. Now that run_sequence and show_run read the operator's settings (describe_settings, run_options coming from run_settings.hpp), the sandbox needs a name for that file. It probably sits at /etc/zelvo/zelvo-ivask.conf next to the ini, so I add settings_file beside engine_ini and scanner_config, where tests can write it.

SetUp has to remove that file before each test. Otherwise a test that writes settings leaks them into the following tests, and a run that should take the defaults would not. I use "rm -rf" rather than unlink, the same way the scanner config leftovers are cleared. A test may well put a directory or something else odd at that path to check how the program reacts, and unlink would not clear a directory.

The shipped_program fixture is defined in the launch test file, just ahead of its first TEST_F. Other tests will probably want to drive the real binary with its fixed paths too, for instance to check settings read from the real /etc/zelvo or the new logging. So I move the fixture unchanged into this shared header and delete it from that test file. Its SetUp calls std::system to probe "unshare -m", so the header now needs <cstdlib>. Before, it probably got that include by chance through the test file. I still need to check that geteuid's header reaches this one too. The skips stay as they are: no root, or an unshare that does not work, means GTEST_SKIP rather than a failure.

Tests built on this should pin down two things. A sandboxed run with no settings file behaves exactly as before. A settings file written in one test never shows up in the next. The existing shipped_program tests, such as RunsTheScannerWithItsFixedPaths, should still build and run unchanged with the fixture now coming from the header.